The name tree code has two gaps. When a leaf grows too big and is split, the original leaf keeps its old /Limits even though it now holds only the first half of the entries. A lookup guided by those limits can then go into the wrong leaf and miss keys that moved to the new sibling. Separately, there is no way to remove the entries chosen by a caller's test from every leaf and leave a valid tree behind. That is needed so document data tied to deleted pages, such as named entries, can be pruned before a save.

Today SplitLeaf divides the leaf's /Names into two halves. It keeps the first half in the leaf, puts the second half in a new indirect sibling dictionary, and inserts the sibling into the parent's /Kids. The leaf's /Limits are left as they were, so they still span both halves. A search that descends by /Limits trusts the leaf for keys that now live only in the sibling. The fix is to call FixLimits(path) right after the leaf's /Names is replaced, before the sibling is placed, so the leaf and the nodes above it reflect the shrunken range.

Page deletion is moving to a deferred model: deleted pages are recorded, and their document data is settled later in one pass. That pass probably needs to drop name tree pairs whose values point at those pages, so I need a general removal walk that takes a predicate. The walk mirrors ForEachNameTreePair's guards: kMaxDepth, a seen set keyed on the object pointer against cycles and shared kids, and offering only string keys to the predicate. Pairs with non-string keys are always kept.

I rebuild each leaf once, from the kept pairs, using setArrayFromVector. That avoids erasing array items one by one while indexes shift. A node's change flag includes changes in its kids. When something changed and the node is not the root, I refresh its /Limits, because the root carries none. FixLimits leaves path[0] untouched, so I pass the node twice to have it treated as the one to fix. Since the recursion runs bottom-up, each ancestor is refixed after its kids. Leaves that end up empty stay in the tree. How FixLimits handles an empty /Names still needs a look.

Tests should cover two cases. First, split a leaf, then look up a key from the second half and confirm it is found, with the leaf's /Limits covering only its own keys. Second, remove pairs spread across several leaves of a multi-level tree. Check that the survivors remain, that intermediate /Limits tighten, that the root gains no /Limits, that the return value is false when nothing matches, and that a cyclic /Kids terminates.